Two composition test fixtures, the embedded-template tests and the form-walking tests, each repeat the same setup for the embedded template. Each one loads the template performance and the chord tokens, prepares the track, learns patterns from it and builds the successor table. The copies can drift apart, and a new test on the embedded template would need a third copy. I want this setup shared in the test support header so every fixture learns the tables the way a run does.

Right now `EmbeddedTemplate` and `FormOnTemplate` both derive from `CompositionTables` and write out their own `SetUp`. Both call `loadTemplatePerformance`, `loadChordTokens` and `prepareTemplateTrack`, then `learnPatterns` and `buildSuccessorTable`. The only difference is that `EmbeddedTemplate` keeps the prepared track in `templateTrack` for comparisons, while `FormOnTemplate` passes it straight to `learnPatterns` and goes on to collect the template's segment order. I'll add an intermediate fixture to the shared header. It derives from `CompositionTables`, keeps the prepared track as a protected member, and does the whole sequence with `ASSERT_TRUE` on both loads. Keeping the track for every fixture costs little and means the next fixture won't have to choose.

The header now needs `EmbeddedResources.h`, `PatternLibrary.h` and `SuccessorTable.h`. `EmbeddedTemplate` drops its `SetUp` and its member. `FormOnTemplate` calls the base `SetUp` first and then reads `templateSegments()`. One catch: `ASSERT_TRUE` inside the base `SetUp` only returns from the base, so the derived fixture still fills `templateOrder` after a failed load. The test still fails, just more noisily. Existing tests should pass unchanged. Running them is the check here.